The editor's recovery tests cover only maps that already have a path. Nothing tests a map that was never saved, where the recovery file belongs in the user's state folder and not beside a map file. Nothing tests that every map opened later in a session offers its own recovery file. Those tests need scripted Ctrl shortcuts and a shared one-crate map and placement script. That setup now lives only in separate test files. Each headless run must also keep its state-folder output inside its own temporary directory, so runs stay isolated and leave the user's real state untouched.

The shared test support today offers MapXml, ThreeCratesMap, RunEditor, DataWithDefinitions and Placements. The one-crate map and the place-at-(500, 500) script are constants local to the recovery tests. Line and Ctrl are helpers in an anonymous namespace in another test file. The new recovery test for an untitled map needs Ctrl for undo and open, and it needs the crate map. I'd rather move these into the support file than copy Ctrl a second time. So I'll add OneCrateMap and PlaceAt500 next to MapXml, and move Line and Ctrl over unchanged, including the snprintf that turns the key into a 0x%02X code. The header takes the default argument for shift, so the definition here drops it. That means I need cstdio for snprintf.

A new map's recovery file probably goes under XDG_STATE_HOME, in a duskmaw/recovery folder. If RunEditor leaves that variable alone, a headless test run writes into the developer's real state directory. Runs could also see each other's untitled recovery files. So before RunProgram, RunEditor sets XDG_STATE_HOME to run.dir + "/state" with setenv, overwriting any existing value. That needs cstdlib. Setting it in the test process works only if RunProgram passes the environment on to the child, which still needs a look. Because the variable is reset on every call, each run gets its own folder and an earlier run's value does not leak into a later one.

The moved helpers should behave exactly as before, so the existing shortcut tests stay unchanged. The recovery test should check three things. The untitled file appears under the run's state folder after the save interval. It is offered at the next start-up. An undo does not delete it, and a map opened later offers its own recovery file.